The recording list cannot show who a call came from, so users have to read the number in the comment and work out the caller themselves. We want an optional Caller column, placed just before the comment and hidden by default. It should follow the current name for a number, so renaming a contact renames its past calls too.

Today the grid hides kId, kFolderId and kChannel and shows the model's remaining columns in enum order. The model is gaining a kCaller column, appended after kChannel, whose text comes from a lookup on the comment. In the grid's constructor I hide kCaller along with the other hidden columns, so it starts hidden. I would rather not reorder the enum, because other code indexes the model by column number. Instead I move the caller's header section so it sits visually in front of kComment. Since the comment column stretches, it stays at the end and keeps taking the remaining width. The caller is hidden at first and gets shown later through the recording list.

The title header above the grid is a separate widget that mapped section i to grid column i + 1. That mapping breaks now, so it has to use an explicit list of columns and insert a Caller section at position 3 when the column is shown. TypicalRowWidth needs to count the caller's width too. A test should check four things: the caller starts hidden, it shows before the comment once it is unhidden, the header widths follow the right columns, and changing the lookup refreshes the caller cells.